Highlighted band tab names render in bold because the UI font helpers only offer a regular/bold choice. The design calls for a true semibold there, and for a light edition label. Tab names and similar buttons should also respond only to the primary mouse button, not right or middle clicks.

Today Tab::nameFont passes the highlighted flag straight into QuarnLookAndFeel::bodyFont as a bool. A comment says bold stands in for semibold because the typeface has no semibold cut. Now that the look-and-feel is getting a Weight enum, I can ask for Weight::semibold when highlighted and Weight::regular otherwise. I prefer the enum to a second bool because a bool can't carry light, semibold and bold at once. Every other bodyFont(true) caller, such as the capsule, rounded and char button styles, has to move to Weight::bold so it keeps its look. TextLine::Props needs the same switch from bool bold to a weight field, with its construction sites updated.

Tab::NameButton currently derives from juce::Button, so any mouse button triggers it. I'm basing it on QuarnUI::PrimaryButtonOnly<juce::Button>, which is also applied to StyledButton, StyledMenu and LinkBandsButton, so behavior matches everywhere. Its constructor passes the "name" label through the wrapper. A test should pin that a secondary click does not fire the tab, and that the highlighted font differs from the regular one. The existing frame-size test needs to keep measuring with the bold weight.